EngineWrite is supposed to write the dictionary rows the way a real load does. Loads now keep a whole run's rows in memory and write and sync the three tables together at the end, but EngineWrite still flushes each table on its own. It should match the load path again.

Right now EngineWrite inserts and posts rows into tblTables, tblFields and tblIndex through the data module. Then it calls flush() on each table's underlying table, one after another. LoadStructures now wraps its work in a DictionaryBatch and commits at the end. So this helper, whose job is to act like a load, probably no longer matches the path it stands for. It would also miss any problem that appears only when the views and rules work against changes held in memory. I could keep the three explicit flushes, but then the tables are never in bulk mode and are never synced together through the module's EndBatch.

So I open a DictionaryBatch on dm at the top of the function and call commit() where the three flushes are now. commit() ends the batch, writes everything and reports a write failure. If the insert loop throws, the batch's destructor ends it quietly, and the tables write their changes when they close. Batches nest, so only the outermost EndBatch writes. A caller that already holds a batch therefore does not get an early write. A check that reads the files directly after EngineWrite, when its caller holds no batch, should still find every row, because commit then syncs all three before it returns.